A ship whose stun runs out can end up stunned forever. When an armed mind weapon sits within range, its stun ends during the turn's orders, before that turn's battles. The same mind weapon then stuns it again in the battle. Its owner, who cannot order a stunned ship, never gets a turn to move it away.

A ship released from a stun this turn should not be a mind weapon's target until its player has had the chance to give it orders. From the next turn on it is fair game again.

Today the battle code keeps mind weapons off a ship only while it is already stunned. In `FireSpecial`, the `takes` lambda refuses a target when the slot is `MindArmed` and `Stunned(*f.unit)` holds. That covers a stun from before the battle (`SrvStunned`) or one from a hit earlier in it (`m_stunned`). `SrvCanOpenFire` makes the same exclusion with `SrvStunned(*other)` when it decides whether a group is a battle at all. Nothing in either place knows about a ship whose stun lapsed moments before, in the same turn's order processing. So a ship released this turn looks like any other hostile, and a mind weapon standing by stuns it again, every turn.

The turn already knows which units were released, because the turn context is gaining a `released` list filled as stuns end. What I need is to carry that list into the battle code. Mind weapons must skip those ids both when the fight is decided and when shots are chosen. I'll add a `std::span<const std::uint32_t> released` parameter to `SrvCanOpenFire` and `SrvFightSpaceBattle`, defaulting to empty in the header so other callers and tests keep compiling. `Battle` stores the span as `m_released` and gets a small `Released(u)` lookup beside `Stunned`. The `takes` condition then becomes "mind and (stunned or released)". In `SrvCanOpenFire` I fold the two into one local `spared` predicate so the pre-check and the fight agree.

One alternative would be to mark released units as stunned for the battle, for instance by seeding `m_stunned`. That would be wrong. A stunned ship also holds its own fire and is treated as out of action in other ways. A released ship should fight normally with its own weapons and still take ordinary shots. Only mind weapons should pass it by. Another alternative is to delay the stun's end until after battles. That would only shift the same loop by a step and change when the player sees the 303, so I keep the exclusion narrow.

Edge cases follow from that narrowness. A released ship can still be hit by conventional weapons, and by other specials whose slot is not mind-armed. If the only possible shot in a group is a mind weapon at a released ship, `SrvCanOpenFire` must say no battle. Otherwise the group would be fought with nobody to fire at, and notifications would go out for a battle that never was. The `m_released` span points at the turn context's vector, which outlives the `Battle`, so holding a span is fine. Linear `std::find` is adequate for the handful of ids involved.

Callers have to pass the list through. `SolarGroups` filters groups with `SrvCanOpenFire`, so it needs the released list too. The asteroid path calls `SrvCanOpenFire(units, ...)` directly, and `FightSpace` calls `SrvFightSpaceBattle`. All three should take `turn.released`. Anything else that decides battles probably deserves a look, so it doesn't disagree with these.

The test should set up a mind-armed ship that targets the closest hostile, and a target in range whose stun ends this turn. After advancing, the target should not be stunned and should appear in `turn->released`. Resolving battles should leave it unstunned, with no 503 battle notice and no 301 stun sent to its owner. Then on the following turn, with `released` empty again, the mind weapon should stun it and exactly one 301 should go out. That pins down that the grace lasts one turn and no longer.